The placeholder asset-loading tests should check only that every kind of file decodes through the game's loaders and that tile sheets cut into the tiles the loaders ask for. Today they also split fighter and partner sprite sheets into sprites, which ties them to the battle image code and its global sprite tables. The sprite-sheet check should move out of this suite, probably to wherever the battle image code is tested, so these tests stay about decoding alone. The file's header comment should match what it covers.

Right now SpriteSheetsGiveEveryFighterFiveHundredSprites calls LoadFighterSpriteSheet on three sheets (tolvar 00.awp, dunmor 00_2.awp, pellow 01.awp). It samples every 37th entry of fighterSprites[1] up to kSpriteCount, then clears them with DeleteAllImages. It also loads tissel's partner sheet and expects partnerSprites[0][499] to be 240 by 224. That is the only reason this file includes common/battle_images.h. The other tests, such as PicturesDecodeWithTheirMasks and SoundsDecodeThroughTheirLoaders, only need the kit and the shell loaders.

The cause is a layering mismatch. Splitting a sheet into 500 sprites is battle image behaviour, not loader decoding. Keeping it here makes the loader suite depend on battle globals and on the sprite-count constant. I could trim the test or hide the globals behind a helper, but that keeps the dependency. Taking the test out entirely, dropping the include, and rewriting the opening comment to mention only decoding and tile sheets makes the file honest about its scope. The fighter and partner sheet coverage must not be lost, though. It still needs a home, probably next to the battle image code, and I'll check whether one already exists or has to be added.

Wherever the test lands, it should pin down the same things: a smallest and a largest sprite sheet and a second-colour sheet all yield queryable images across the sprite range. The partner sheet's last sprite should keep its 240 by 224 size. Images should be deleted between sheets so one load does not leak into the next. The remaining tests here need no other change.